Several functions that report failure only through an integer return code can be called with that code thrown away, and the compiler says nothing. A failed number parse inside the calculation compiler is already ignored this way, so a bad integer run can go unnoticed. Callers that ignore these codes should draw a compiler warning, and the number reading should stop and pass the failure on.

The parser class TParsWin returns status codes from Compile, Evaluate, EvaluateText and the private compileSteps, and on failure the value or tree must not be used. The calculation compiler's CompileCalc, EvalCalc, CalcMatrix, EvalScalarText and ConstCalc work the same way, as do helpers such as prepareFormulaText and BigInt::fromText. Nothing stops a caller from dropping these codes. readNumbers in the calc compiler does exactly that: it returns void and calls BigInt::fromText in integer mode without checking the result. By its header comment, fromText fails with NotFound or InconsistentData and leaves `out` unchanged, so on failure the token keeps a default numerator. I plan to mark these functions [[nodiscard]] so the compiler flags dropped codes. That is lighter than moving to exceptions or an expected-style return, and it keeps every current call site valid as long as it checks the code.

readNumbers has to return int, return fromText's failure, and be checked in compileSteps like the steps around it. Other call sites that ignore these codes will now warn and need a look, and if the build treats warnings as errors they must be fixed first. A run made only of digits should rarely fail in fromText, so this is probably defensive. A test should still confirm that an integer-mode compile reports the fromText code rather than code::Ok whenever the parse fails.